Saving a production document that was loaded for editing takes no account of what other users did to it in the meantime, so another user's edit can be silently written over. The save should check for this the way the request and offer windows are meant to. It should refuse when the document is gone or the same field was changed. When another field was changed, it should store this edit and keep theirs.

Today OnSaveOperation builds the header input and calls ProductionSave::UpdateHeader without telling it what the window read, so the update has nothing to compare against and writes blindly. LoadOperation is getting a ProductionLoaded snapshot in m_loaded, and ResetOperation clears it. Here I point input.loaded at m_loaded before UpdateHeader so the store can see concurrent changes. When a save is refused, that refusal is presumably the one message shown.

The snapshot must also move forward after every successful save. Otherwise my own saved values look like a change made meanwhile, and the next save would be refused. So after both the header update and a newly stored document I call m_loaded.Keep with m_doc, m_docId, m_date and m_producer. If Keep cannot read the document back, it reports this itself, and a later save finds nothing to write over. That is acceptable. A test should pin down several cases:
- Two saves in a row both succeed.
- A save is refused when the document was deleted, or when the same field was changed by someone else.
- A save that changes a different field keeps the other user's change.